Saving a playlist (for example list.m3u) replaces the file, and that replacement already keeps its owner, group and permission bits. Extended attributes on the old file are not known to survive, though: a tagger's or desktop's note, or an ACL, may be lost after a save. Replacing a file should keep its extended attributes as well, so nothing the user or other tools attached to it quietly vanishes.

The existing test, KeepsOwnerGroupAndMode, writes "old" to list.m3u, chowns it to 4242:4343 when running as root, replaces it, and then checks that mode bits, uid and gid match and that the folder holds a single entry. Since the file is replaced rather than rewritten in place, anything not carried over explicitly is lost. Extended attributes are the gap. ACLs are stored as extended attributes on Linux, so carrying over every attribute name probably keeps ACLs too, with no separate ACL code path. The replacing code still needs a look to find where owner and mode are copied, so the attributes can be copied at the same point, before the rename.

In the test I'll set a "user.note" attribute with the value "kept" (4 bytes) before the replace. The test folder may sit on a file system without user xattrs, such as some tmpfs setups, so I record whether setxattr succeeded rather than asserting on it. The ownership, mode and entry-count checks still run first, and only after them do I GTEST_SKIP if xattrs aren't available. Then getxattr must return 4 and the buffer must read "kept". I'll rename the test so its name covers the attributes, and include sys/xattr.h.